Several features each look for the braced argument that follows a command, such as a title, a heading, an outline entry or an index name, and each does it with its own hand-written loop. They disagree on small points: whether a CP932 trail byte that looks like a brace counts, and whether nested braces are followed. The same source text can therefore yield different arguments depending on which feature reads it. All of them should find an argument the same way, while keeping each feature's own reach limits.

In the title lookup, `findBraced` marks character starts from the beginning of the text up to `start + 512` and only treats a `{` or `}` as a brace when it begins a character. It searches for the opening brace from `start + 6` through `start + 30`. It then walks to a matching close, counting depth, while `pos < start + 511` and `pos < length`, so a close on the text's last byte is still found. The heading, outline and index-name scanners each carry their own version of this. The index-name one uses plain `find` calls with no nesting and no check for trail bytes.

I will move the open and close searches into one shared helper with half-open bounds, and have every caller pass its own limits. In this file that means an end of `start + 31` for the open and `start + 511` for the close, which keeps the current reach. Index names keep their 256 limit through `open + 257`. Outline passes an extra flag, probably so its search for the open brace still stops at a line break as it does now. One difference needs care: I start the open search at `start + min(6, command.size())`, so a command shorter than six bytes can no longer skip past its own brace. The local `charStarts` helper goes away. I still need to check that the shared helper judges character boundaries the same way this file did.

Tests should cover these cases. A `}` that is the trail byte of a double-byte character is not a brace. Nested braces resolve to the outer close. A close on the last byte is found. A brace exactly 30 bytes after the backslash is accepted, and one at 31 is not. A close past the 510-byte reach yields nothing.